Incoming datagrams for every connection are always posted to that connection's strand, even when the receiving thread could handle them right away. This adds a hand-off on the path of every handshake. We want at least one batch per delivery processed on the receiving thread to cut that latency.

Today `EndpointImpl::deliver` walks the batches gathered from a socket and calls `post_receive` on each batch's connection. That function always uses `asio::post` onto the connection's strand. So even a lone batch, which is the usual case during a handshake, is queued and picked up later, possibly by another worker. I want to keep posting so the other worker can take the earlier batches in parallel. The last batch, though, can go through `asio::dispatch`, which runs it at once on this thread when the strand allows and otherwise queues it as before. Running every batch inline would serialize them all on this thread, which is why I only favour the last.

This means `post_receive` takes a flag that picks dispatch or post, and its declaration changes to match. `deliver` switches to an index loop so it can tell which batch is last. An empty vector still does nothing. A test should check that every batch is received exactly once and in per-connection order when one connection has several batches, since the inline path must not overtake work already queued on that strand.